When I open a print preview from the print template designer and then close the designer, the preview dialog stays open. It keeps drawing a template table that no longer exists. The preview should close along with the designer window that opened it.

At present, PrintTemplateWindow::print_preview refreshes the page settings and then calls show_print_preview(table_) with no parent. The preview dialog is probably created as a free top-level widget. It is not tied to the designer's lifetime. When the window is destroyed, table_ goes with it, but the dialog survives and still holds a reference to the table it renders. Any repaint then reads a dead object. The simplest fix is to pass the designer as a parent, show_print_preview(table_, this), so Qt's ownership deletes the dialog when the window goes. show_print_preview then needs a parent parameter and must actually hand it to the dialog. I still need to check how it constructs the dialog and whether it uses exec() or show(). An alternative would be to have the window track and close the dialog by hand, but that duplicates what Qt's ownership already does.

The test should clear the preview handler so the real dialog appears. It should call print_preview, pump events, and count QPrintPreviewDialog instances among QApplication::topLevelWidgets(), expecting one. Then it resets the window, pumps events again, and expects zero. This relies on the dialog being non-modal.